When Zetrova starts, it says nothing if its settings file sits inside a folder that a synchronisation tool copies elsewhere, such as Syncthing, Nextcloud/ownCloud or Dropbox. The settings file holds the KEY that opens the data file, so that key travels wherever the folder is copied. At start, the user should be told once, with the settings file named and the tool's marker that was found. Tests should also keep up with the settings-file writer, which now reports how a failed write went.

Today the start-up sequence reads the settings file and applies it without checking where that file lives. The start-up tests in this file therefore expect no prompt for a plain folder. I want a test that puts a `.stfolder` beside `Zetrova.ini` in a temp directory, starts the program, and expects exactly one prompter text. That text is the settings-in-synced-folder notice, formatted with the ini path and the marker path. Comparing with FormatText on the same constant pins both arguments and their order without copying the wording into the test. The test needs the synced-folder header for the constant.

Finding the marker belongs in its own unit. It walks up from the settings file's folder to home, or to the root outside home. Its edge cases are tested separately: Dropbox's own `.dropbox` folder in home does not count, and a marker nested below the ini's folder does not count either. So the start-up test only checks that the notice is wired in once and carries the right paths. One concern is that other start-up tests might now see a stray notice. That can only happen if some marker lies above their temp directories on the way to home, which probably needs a look on machines where the build tree sits inside a synced folder.

Separately, the SettingsFileWriter signature gains a SafeWriteResult* out-parameter, so the writer can explain a failure. The test that injects a writer returning false must take the extra argument. It still expects "書き込めませんでした", because a stub that fills no result should fall back to the plain notice.